The harmony results, the real-colour flags and the modifier arrays all live as process-wide globals in a single namespace. Every window and every session writes to the same state, so two sessions cannot hold separate harmonies. Tests also have to wipe that state by hand before each case. Each harmony session should own its own set of ideals, reals, deltas, modifiers and flags, and the job that computes a series should work on the set it is given. That keeps sessions independent and makes the results reachable through the session that produced them.

At present the job's Compute and its helper computeOne pull in everything with a `using namespace ColourHarmonies` directive. They then call free functions such as GetHueHarmonies, GetLightHarmonies, GetChromaHarmonies and GetGradientHarmonies. They also write to the global DoReals array. The results land in globals like IdealsH, RealsH, deltaEH and the mod arrays, and _3DStarted is global too. Nothing ties a computation to the session that asked for it. The test helper has to call ColourHarmonies::ResetAll to undo leftovers from earlier cases. That coupling is the real problem.

The harmonies module is turning ColourHarmonies from a namespace of globals into a class with members. Compute and computeOne will take a ColourHarmonies& and call the member functions on it, and every DoReals write goes through that object. mMLC stays reachable as ColourHarmonies::mMLC, so it is probably a static member now. A static or thread-local current instance would also work, but it would keep the hidden coupling. Passing the object explicitly makes the data flow plain and lets HarmonySession own its harmonies member.

The logic must stay exactly as it is. A null input still returns early. In the all-types path, DoReals 0 to 2 are set true and the hue, lightness and chroma series are run with the mMLC limits. For type 3, DoReals[3] follows whether display equals 4. An active type of 1, 2 or 3 is then recomputed through computeOne with the window's own limits. For a single type in range 0 to 3, its DoReals entry follows the display. The gradient still gets steps - 1, and falls back to the input when no gradient colour is set.

Other things must change alongside this. The header declaration of Compute needs the new parameter. HarmonySession::Refill loses its const because it now mutates the harmonies. KeepModifiers, ResetModifiers and Load switch to the member. The ResetAll call in the test helper is probably dropped, since each window brings fresh state. That last point still needs a look wherever windows are reused. Tests should read the results through the session. They should check that IdealsH has 6 entries after typing a colour, and that the flower's colours match the ideals of each type. Dragging a modifier should change modHH and move the hue by that amount. Closing the window should clear the session's _3DStarted.